Two failures affect answering a page. First, a page whose renderer crashes, for example from a page too deep to lay out or from running out of memory, is not recognised as failed. It waits on the hang path instead of becoming a navigation error right away. Second, while a page's answer is being read, a reload or a script's navigation can replace the document under the reads, so the answer mixes two documents. Crashed pages should fail at once, and each answer should come from one document only.

Today `OnProbeTimer` only reacts once `Probe()` reports a wait of at least `kPageHangTimeoutMs`. At that point it terminates the script and answers, or it pushes an empty navigation error. A crashed renderer never answers a probe, so it only reaches that hang path if its wait keeps being counted. Either way nothing of the page can be read anymore. I want the browser layer to expose a crashed state, and `OnProbeTimer` to check it right after probing. On a crash it sets `m_current` to the request URL and pushes a navigation error with the download-failure code.

The second problem comes from `OnBeforeNavigate2`, which ignores its arguments. `PushOnDocumentComplete` sets `m_answered` and then pumps the loop during its reads, so the page can navigate in between. My fix is to cancel top-level navigations once `m_answered` is set. Cancelling alone does not cover a navigation that was already under way when the answer began. For that case, if `Busy()` is true, I wait in `SettleDocument` until `DocumentReady()`. The wait polls every `kSettlePollMs`, is bounded by `kSettleMs`, and stops early when a quit is posted or the host is gone, so it cannot block shutdown. It also relies on the browser side making `Busy()` include pending top-level document requests, and on a crash clearing them. Tests should pin down three things: a crash becomes an immediate error, a reload triggered during reads is cancelled, and an answer that starts mid-navigation reads the settled document.